Repeats such as (a|aa)*b still backtrack badly on long runs without the final byte. Greedy repeats should skip ends they have already fully tried, the way lazy repeats do, so such patterns stay polynomial. That skipping is only sound when later matching cannot depend on captures, so patterns with back references or conditions must give exactly the same results as without it.

Today the greedy repeat keeps its own offered ends in the m_offeredEnds scratch, stacked as {offered ends..., number of ends, count}, and SkipWays passes over an iteration that ends where it began or at an offered end. Run also sets m_lastEnd after each MatchNext. Lazy repeats already use m_visits, keyed by entry and position with the room left. I want both repeats on that one memo, where an end is skipped only if it was offered before with at least as much room. The catch is that "its way on failed before, so it fails again" assumes the continuation sees the same state. A back reference or a condition reads captures, and those can differ between two visits to the same end. So pruning has to be off for such patterns.

A per-element analysis would be finer, but a single builder flag is simpler and errs toward correctness. ParseBackref sets it for numbered and named references alike, and ParseCondition sets it for every condition, including assertion conditions. Run then passes the flag into the context as m_pruneEnds. Clear must reset it, or a reused builder would keep searching without the memo. Tests should check that (a|aa)*b on a long run of a's finishes within the match limit, that patterns with \1, named references and conditions match as before, and that recompiling after Clear brings pruning back.